A freshly constructed Builder has no plug-ins at all, so every app has to register the basic "app", "window" and "webview" plug-ins by hand before core functionality works. The default Builder should come with these core plug-ins already registered.

Today the Builder constructor only sets up a fresh invoke key and a NoCommands handler that handles nothing, and leaves plugins_ empty. Callers must remember to call plugin() for each core piece. Since the app, window and webview plug-ins are needed by essentially every shell, the default should include them. I'll have the constructor push the three core plug-ins into plugins_, using factory functions declared in webshell/plugins.h. Building them in the constructor means plugin() keeps appending, so user plug-ins come after the core ones in order.

The header comment describing the defaults has to change to list "app", "window" and "webview". One open question is whether a caller registering their own plug-in with the same name causes a clash; I still need to look at how names are handled at build time. A test should check that a default Builder already has exactly those three core plug-ins and that a user-added plug-in lands after them.